When a back-test instrument's record lacks a rate the seed reads, such as OpenRatioByVolume, the trader today fails partway through construction, after it has already sent the "instruments" notice, and the error names nothing useful. I want such records refused before anything is built or announced. The refusal should name the instrument and the missing field, the way the data checks name a frame and a column. This should cover plain instruments without their rates, options without their cost fields, and combinations with a leg that has no record. The tests must reflect this.

Right now `BackTestTrader::create` runs `check_backtest_data` and `check_option_fields` and then starts building. The position builder is the first thing that reads OpenRatioByMoney or OpenRatioByVolume from each record. So a record without them blows up only after the "instruments" step has sent its notice. The failed-construction test pins that down: its "a field the builder reads" case expects the notices to stop at exactly {"instruments"}. A strategy watching notices sees a half-started trader, and the error that surfaces comes from deep inside the builder rather than naming the instrument and the field.

The fix I'm going for is a seed check in `create`, next to the option check and run on the same copy of `symbol_infos`. It walks every record. A combination key is checked for a record of each distinct leg, because a combination's position reads its legs' rates, not its own. Every other instrument must carry both rate fields. An option is also checked for the further cost fields its look-ups read. I considered making the builder catch a missing field and rethrow with a better message. That keeps the late notice, though, and it spreads the validation across every reader. A single pass before anything starts matches how the data checks already refuse a format problem up front.

That changes the construction test. The missing-fee case now fails before any notice, so it expects an empty list. I still want a case where construction fails after the "instruments" notice, to keep pinning that notices stop at the step that failed. The builder can still stumble on an id that is not text: the seed check only treats string keys as possible combinations and checks rates on anything else. So I'm adding a case keyed by the integer 2705 with otherwise complete fields, and it should stop at {"instruments"}. That needs a third flag in the case struct, `id_no_text`, which swaps the key. The folder case keeps its three notices.

The other tests that send orders need attention too. The helper comment I'm writing states that an order of the back-test is filled only for an instrument the data set prices. The dispatcher test and the after-close test both route orders through rb2705, and their stores currently carry instrument records but no rows for it. I'm adding a small helper, `with_rows`, that gives the store a one-row frame per id, with LastPrice 3500.0, the TradingDay, a datetime and the InstrumentID. It hands those frames to `set_data_dfs`. Both tests wrap their stores with it for rb2705 alone. The other instruments in the dispatcher test appear to be there for their records, but whether any of their operations also need a price still needs a look.

There are edge cases in the new check. A combination whose leg is missing is refused by name, with its own rates not required. An option whose OptionsType is not an option type gets only the plain rate check. A record whose fields are not a map would throw from `as_map` itself, which is probably acceptable because the format checks run before it.

What the tests should pin down: a missing rate yields no notices at all; a non-text id still fails after "instruments" and no later; the folder failure still sends its three notices; and orders on rb2705 still fill once the data set prices it. It would also be worth adding direct tests of the refusal text for a missing leg and for a missing option field.